A recording (WAV or CSW) can be decoded into blocks, but a caller cannot see the signal while it is read or where each block came from. Tools like a signal viewer or a debugging aid need to watch the samples or half-waves and each decoded block without re-reading the file.

Today RecordingReader takes only the input and the format. The WavSource and CswSource it builds pump samples or CSW runs through the decoding chain and hand back only block bytes and the open-end flag. Nothing outside can see the raw signal or the DecodedBlock itself, so its timing is lost. I'll add an optional observer pointer to the constructor, defaulting to null so existing callers are unaffected. Each Source keeps the pointer. WavSource shows it each nonempty sample chunk along with T-states per sample. CswSource passes it to PulseJoiner, so the observer sees half-waves as they are passed on. next_block shows it each decoded block before the bytes are moved out.

The observer is a raw, non-owning pointer, so the header comment has to say it must outlive the reader. DecodedBlock gains a data_start so an observer can tell where the tone ends. For TAP, TZX and PZX the reader ends at once, so the observer should get nothing. Tests should check that a null observer decodes the same as before. They should also check that a WAV run reports samples at the right rate, and that block callbacks match the blocks returned, in order.